Reading a config file back into settings is slower than it should be. For every console command, the reader looks up the variable name against the title's bindings by scanning them one by one with a full Unicode case-insensitive comparison, and then scans the former names as well. This happens more than once per command, so a full file costs roughly commands times bindings comparisons. Lookups should find a binding by name in much less than linear time. They should match names the way the server does: letters A to Z without regard to case. Former names must keep resolving to their current variable.

Today `Title::binding` walks `bindings` and compares each `variable` with `Qt::CaseInsensitive`. `bindingOfFileVariable` first calls `binding`. If that misses, it walks `formerNames` and calls `binding` again on the current name. The reader calls `bindingOfFileVariable` through its `isKnown` check and then again to place the setting, so each command in a file pays for at least two full scans. The scans use Unicode case folding, which does more work than needed. It also differs from the server, which only folds A to Z.

My plan is to build a sorted name index once, when a title is made. Each entry pairs a lower-cased name with the position of its binding in `bindings`. Former names go into the same index and point at the position of their current variable. A lookup is then one `std::lower_bound` with an ASCII-only caseless compare, followed by an equality check on the entry it lands on. I store positions, not `Binding` pointers. The titles are built in a helper and returned by value into function-local statics, so pointers into the list could dangle after a copy, while positions stay valid. A hash keyed by folded names would also work, but each probe would then need a folded copy of the name. The compare function avoids that by folding one character at a time.

I have to keep the two lookups distinct. `binding` must still refuse former names. So it goes through the index, then checks that the binding it found has a `variable` equal, caseless, to the name asked for. If the name only matched a former name, the current variable differs and the result is nullptr. `bindingOfFileVariable` accepts either kind of match.

Building the index takes care. The helper sorts the current names first. Only then does it resolve each former name through `binding`, because that lookup already needs a sorted index. It asserts that the current name exists, appends the former names, and sorts again. The index is lower-cased with `toLower()` but searched with the ASCII fold. The ordering from `operator<` on the lowered strings agrees with the compare function as long as names are ASCII, which I expect of config variable names. Characters like `_`, which sit between the upper- and lower-case letters, are fine because both sides are folded before they are compared. A former name must not equal a current name, though. `std::sort` is not stable, so which of two equal entries wins would be unspecified. Before, the current name always won.

The `Title` struct needs a new index member, probably a `QList<QPair<QString, qsizetype>>`, so the header changes. The aggregate initialisers in `firstTitle` and `secondTitle` change to go through the helper, which needs `<algorithm>`. The reader is being reworked at the same time to index its last-setting table by binding position. This fits, since both rely on the same `bindings` order.

Tests should pin down several things. Lookups of every current name must succeed in mixed case. `rconpassword` resolves under `bindingOfFileVariable` for the second title and gives nullptr from `binding`. Unknown names give nullptr, including a name that is a prefix of a real one, or a real one with a suffix added. A non-ASCII letter must not fold to an ASCII one. To see the speed gain, I would run the read-into-settings benchmark over a complete file and compare medians.